The frame-transform tests are long and repetitive. Each worked example is its own test with a run of single assertions, and the integer-conversion and inversion checks follow the same pattern. The single-precision case checks only three fields, and it builds its expected values with the same float casts that the code uses. The NaN-centre extent check also ignores top and bottom. I want a shorter, table-driven file that pins more fields as exact literal values, including the odd-size rounding. It should still cover every exact value, rounding and saturation rule the current tests state.

At present the file has separate tests for each concern. There are two power-of-two worked examples, one for remove mode 1 and one for apply mode 2. A single-precision test uses 2000 x 1126 against 1920 x 1080. CompleteFrameTransform has its own inversion test, and RoundSizeToInt32 and TruncateToInt32 each have a case table. Each field gets its own EXPECT_EQ line, so most of the file's length is boilerplate. The single-precision test is also the weakest one. It works out its expected values as static_cast<float>(2.0 / 2000.0) and 960.3f - 0.5, which repeats the arithmetic under test instead of stating the result. It also covers only the x axis of u and one offset of d.

My plan is to merge the three worked examples into one ExactValues table. Each row names a frame set (remove, apply or odd), whether it reads the undistorted or distorted transform, a pointer-to-member for the field, the axis, and the expected double. A pointer to a double[2] member lets a single loop index any of the four arrays. The odd rows hold hex-float literals: 0x1.0624dep-10 for the float-rounded 2/2000, 0x1.dfe666p+9 for 960.3f minus a half, and so on. The expected values then stand as plain numbers, and y-axis and distorted fields the old test skipped get covered too. Hex is the honest way to write these, because decimal would hide which precision each value went through. The EXPECT_NE against 2.0 / 2000.0 becomes redundant, since the literal already differs from the double quotient. For diagnostics, the loop streams the row's index, computed as &c - cases, so a failure points to its row.

CompleteInvertsEitherHalf keeps the same two inputs. One is a transform given only its norm half with scales 0.25 and 0.5. The other is given only its pixel half with scale 2 and offset 3. Both are now brace-initialised, and the expected values go in a table of pairs. I keep every expected value: -0.875, 4, 3.5, 2.25 and -4.5, then 2.5, 0.5 and -1.25. The two conversion tables move into a single test with structured bindings. Their edge cases stay the same. They include ties to even, 1.4999999999 going through 1.5f, 2^24 + 1, 2^31 - 1 becoming 2^31, saturation at both ends and at the infinities, and NaN giving 0. The comments that sat beside each entry move into one header comment.

Two tests do not carry over. One checks the distorted extent in modes 1, 2 and 3 with a centred 1920 x 1080 layer. The other checks that modes 1 and 3 agree when sizes match and the centre is in the middle. Dropping them removes real checks, including the note that mode 2's right edge stops at 2000 rather than 2001. Before deleting them I need to confirm the other test files cover the extent and mode agreement. If they don't, I should add rows for them here.

The degenerate-input test still runs each mode from 0 to 4 with zero, negative and extreme sizes for the sanitizer pass, now over a small array of size pairs. The NaN and huge-centre checks become a case table. The NaN case now asserts all four sides of the rect are 0, where before it checked only left and right. Comparing all four sides in one EXPECT_TRUE loses per-field failure output. I accept that, because a failing case is easy to rerun by hand.

Once nothing calls a function from <cmath>, that include can go. The file comment should say what the tests now pin down: exact values where each step is exact or rounds as stated, and fixed results for values with no int32.